In readCsvData, the loop that copies parsed CSV rows into the result table names the current row's list `fields`. Each entry becomes a table cell, so the name should say "cells" to make the code read plainly. Reading behaviour must stay exactly as it is now.

Today readCsvData walks each parsed row up to lastRow. For each row it takes the row's QStringList, named `fields`. It runs over the first qMin of lastColumn and the row's size. Every non-empty entry is stored with setCell, using the same string for both parts of the cell. The name `fields` is a CSV-side word, but what the loop produces is table cells. I rename the local to `cells`. It is only a rename of a const reference: the bounds, the empty check and the setCell arguments keep their current form. Short rows still stop at their own size, and empty strings are still skipped.

Two of the related edits elsewhere are also renames, a test class and a lambda parameter, so this fits that cleanup. I would not touch the parsing or the maxCells handling here. Nothing outside this loop refers to the local, so nothing else has to change. Existing CSV tests should pass unchanged, and no new test is needed since behaviour does not change.